The application object has no idle hook. A form therefore cannot react once the event queue drains, for example by following a button's state or releasing resources, without polling or using its own timer. Add a VCL-style OnIdle event that runs after each handled event and before painting, so apps such as the metronome can stop their tick timer while Run is off.

Right now TApplication offers OnException and timers but nothing that fires after an event is handled. The metronome's tick timer keeps running even while btnRun is off, and the sound stream only closes when a tick notices. I want a hook with the classic signature, an object method taking Sender and a bool& Done, so the form can sync the timer to btnRun whichever way the button was switched. Idle() calls ProcessTimers and then PaintAll, so the hook belongs between those two calls, wrapped in the same try/catch into HandleException as the other work there. Done starts as true. The loop waits for the next event whatever the handler sets, so Done is informational only, and the header comment has to say so. It should also say that nothing calls the hook on a schedule.

Reset() must clear OnIdle alongside OnException. The form has to drop the handler in FormDestroy if it still points at itself, checked through OnIdle.Data(). A test should pin down three things: the handler fires once per Idle pass, it runs before painting, and an exception thrown inside it reaches HandleException rather than escaping.